Every flip on the 2D paths (software screens and memory surfaces) pays for a full-frame copy into the presenter's own memory frame, and only then for a second pass into the window's texture. That memory frame is needed only when something reads the window back off the main thread, or when a 3D device owns the window. The presenter should show frames directly, keep a copy only when one is really needed, and still read frames back correctly. Frames given off the main thread must keep their order, 16-bit colours must expand exactly, and any bars beside a letterboxed screen must be cleared.

Today the presenter works in two steps. PresenterUpload copies a rectangle of the screen into a frame the presenter keeps, from any thread. PresenterPresent then shows that frame: at once on the main thread, otherwise at the main thread's next call. PresenterReadBack reads from the kept frame on any thread. So every flip writes the whole screen into memory and then converts it again into the streaming texture. The memory copy is the library's own cost on top of SDL's drawing and presenting. I want a benchmark that sets a 640x480 flip beside a plain memcpy and beside SDL's own part of a flip, so that cost can be seen.

I plan to merge the two steps into one call that takes the pixels, the format, the area and whether we are on the main thread. On the main thread it converts straight into the texture and presents. Off it, the frame has to wait in memory for the next pass. PresenterStart gets a keepCopy flag. One option is to keep the copy always, as now. The other is to drop it completely. Neither works. Dropping it breaks CopyWindowToFrontImage, because the software front image reads the window back from whatever thread draws. So CreateMainSurfaces passes keepCopy when g_dd.memImgScreens is set, and the readback takes onMainThread. Off the main thread, readback succeeds only with a kept copy. On the main thread it can read the texture. While a 3D device owns the window, the device shows the presenter's memory frame. A frame shown before WindowOwnerTake must therefore already be in memory and readable off the main thread, even without keepCopy. I still need to look at how take and give-back move the frame between texture and memory.

Ordering is the subtle case. A part given on another thread cannot touch SDL, so it waits. When the main thread next shows something, that part has to land in the right place. It goes over the frame shown before it, beside a newer part, and under a newer full frame that covers it. A full frame that arrives later must not be overwritten by the stale part at PresenterPresentPending. Before the main-thread pass, the texture still shows the older frame.

The conversion path needs care as well. R5G6B5 must expand by repeating each channel's top bits into the low bits, so 0xFFFF becomes pure white. That has to hold for all 65536 values, whether the conversion handles several pixels at once or a row's leftover tail. An odd width such as 251 exercises the tails. Areas are clipped to the screen, and an empty part makes readback fail. When the window's shape differs from the screen's, the renderer letterboxes, and the bars must be cleared rather than left with whatever the window held.

The callers become single calls: PresentSurface, PresentMemImg and CopyFrontImageToWindow pass IsMainThread(). PresentSurface can now show while the surface is still locked and then unlock it. The header comment changes from "uploaded to" to "converted into", and notes that off-thread frames wait in the copy.

The tests run both layouts with and without a kept copy. They check that what the window surface shows (the dummy driver's software renderer draws into it) equals the readback, and that off-thread readback succeeds only when a copy is kept. They also check every 16-bit value against the expected expansion, the off-thread ordering cases with threads that are really separate, cleared bars in a 16x4 window, and the window-owner path: a frame shown before take is readable off the main thread, off-thread frames reach the owner only at PresenterPresentPending, and no renderer appears until the window is given back.